The spatial benchmark no longer lines up with the shared test mesh helpers. The mesh it builds on names its index list differently from the mesh struct the registration tests use, so the benchmark is stuck on a field name the rest of the test support is dropping. I want the benchmark to read the same mesh type and field name as the tests. The BVH build, the first-hit query and the Embree scene setup should all go on measuring exactly what they measure today. One mesh vocabulary across tests and benchmarks keeps the two from drifting apart.

Today every place in this benchmark that touches connectivity reads `m.faces` (or `mesh().faces`). That covers the cached `tree()`, the build loop in `BM_BvhBuild`, its "triangles" counter, the `findFirstRayIntersectedTriangle` call in `BM_BvhFirstHit`, and the index buffer filled in `EmbreeScene`. The registration tests now use a common mesh type with `vertices` and `triangles`. So the benchmark's mesh is probably moving to that same type, and `faces` is the field that goes away.

The simplest fix that keeps the benchmark honest is to rename each use from `faces` to `triangles` and leave the meaning unchanged. I could keep a `faces` alias on the shared mesh, or convert at the benchmark's boundary. But an alias would keep two names alive for the same data, which is the very drift I'm trying to remove. A conversion copy would also add work outside the timed loops for no gain. `buildTree` and `findFirstRayIntersectedTriangle` already take the index list as an argument, so they need no change; they just receive the renamed field.

The edge cases are mostly about counts staying consistent. The Embree index buffer is sized with `size_t(m.triangles.size())`, and the fill loop runs an `int f` over the same size, so the count and the loop bound must both move together. The "triangles" counter in `BM_BvhBuild` happens to match the new field name now, which reads more naturally. `tree()` builds with a leaf limit of 10, the same as the measured build, and both should stay that way so the first-hit benchmark queries the same tree shape it times. I should still check how `mesh()` is produced and make sure it yields the shared type, and I should look for any other benchmark file that reads `faces`.

A check should pin down that the benchmark compiles against the shared mesh. The reported triangle count should equal the mesh's triangle list length. The Embree scene should hold exactly that many primitives. The hit count from the BVH first-hit run should be unchanged for the same rays.